Some tests in the CameraUIService suite can hang forever. This happens when a peer never answers a launch, or when an answer that should end the host loop never arrives. Each such case should fail its own row within a bounded time, so the rest of the suite still runs and reports.

Right now the launch helper in CameraUIServiceTest just calls service.exec(). If the peer on the bus never replies, exec() blocks with no limit, and the whole test binary stalls instead of reporting a failure. strayAnswerLeavesHostLoopAlone has the same weakness. It waits on hostLoop.exec() for a queued exit(42), so a missing stray delivery leaves that loop spinning forever.

The C wrapper already exposes SetCameraTimeout, and two of the other suites use it with the shared Bound values. So in launch() I'll set SetCameraTimeout(&service, Bound::quick) before exec(). These peers are in-process test doubles, not a real camera, so quick is enough. For the host loop I'll add a single-shot timer at Bound::quick that exits with 1. The existing QCOMPARE against 42 then turns a hang into a clear mismatch, and the ordinary path stays the same. I need to include CameraUIServiceCWrapper.h for the setter. One thing to watch: any row that deliberately holds its peer longer than Bound::quick would now fail, so those rows probably need a look.